The instrument simulator can only delay every reply by the same amount. I want to simulate a unit that is slow on ordinary commands but still answers the identity query at the normal pace. That lets us test that a slow instrument is still discovered and recognised, and then handled patiently.

Today the main loop schedules each reply at now plus opt.replyDelayMs, one uniform delay for every line. With that, a slow unit also answers *IDN? slowly, so discovery itself fails or times out. That is a different scenario from "found, but slow to work with." I'll add an extra delay that is applied on top of replyDelayMs to every reply except the identity's. I'll parse it like --reply-delay-ms, with the same 0 to 3600000 bounds, and list it in Usage. I'm keeping it additive instead of a separate per-command table because that stays simple and still covers the case.

The choice of delay belongs in one helper, ReplyDelayMs(options, line), which the main loop calls in place of reading replyDelayMs directly. The identity test should trim the line and compare case-insensitively, so "*idn? " counts. A test should pin down that the identity gets just the base delay (40) and any other command gets the sum (3540).